The download windows accept a web address that holds a line break or another control character, for example an address pasted with a trailing CR LF followed by text that looks like a log entry. That address ends up on its own line of the log, so a single download can appear to write extra, forged log lines. The windows should refuse such an address with a clear message naming line breaks and control characters.

Today the refusal checks for an address only look at whether it starts with http:// or https:// and whether it counts as a valid web address. A line break, tab, NUL, DEL, a C1 "next line", or a Unicode line or paragraph separator is not refused with its own message. Such characters may get in by pasting, or through sqlite3 or an import. I want one shared helper that reports them, used by every window's inputRefusal. I put it before the isRequestable check so these inputs get the specific control-character message, not the generic "not a valid web address". Blanks, percent signs, quotes and letters beyond ASCII must still pass, since real addresses hold them. As a second layer, engine::logLine percent-encodes such characters, so an address already in the schedule still writes exactly one log line.

In this test file I add rows for the new-download window that expect the new message: a CR LF followed by a forged "OK" line, a line feed inside the host, a tab in the path, and U+2028 in the path. Each row keeps a valid target, so only the address explains the refusal. The new message constant has to match the one the window uses word for word. I still need to confirm that this window calls the shared helper in the same order as the gallery windows.